A notice shown over a window can land partly off the screen. This happens when the window is narrower than the notice and sits in the screen's corner, and when the window is hidden. A closed dialog still keeps a geometry in the top-left corner, so the notice appears cut off there. Every notice should be fully visible inside the screen's available area. When its window is not showing, the notice should appear in the middle of the screen, not in a corner.

FancyMessageBox::showMessageOver places its tip relative to the given widget. It is centred over the widget's frame, as the earlier test of transient notices checks with frameGeometry().contains on the tip's centre. Two cases break this. In the first, the widget is only 60 by 40 at the top-left of availableGeometry, so a notice centred on it spills past the left and top edges. In the second, the widget is hidden but still reports a geometry at the screen's corner, which a closed dialog does. The notice is then anchored to a window nobody sees and gets cut in that corner. I still need to read the placement code to confirm it uses the widget geometry without checking isVisible or clamping to the screen.

My plan has two parts. If the widget is not visible, I treat it as having no usable anchor and centre the notice on the screen. After that, in every case, I move the tip's rectangle back inside the screen's availableGeometry. Clamping alone would still put the hidden case in the corner, so the visibility check is also needed. The test shows a long refusal text over both windows. It asserts that the tip is visible and that availableGeometry contains its geometry. For the hidden window, it also asserts that the tip's centre falls within the middle half of the screen's width.